When a run rewrites the project's files and something fails partway (no room or no permission for a temporary file, a write or sync that fails, or a signal), files handled earlier in the run have already been replaced. The project is left half updated or half cleared, with new ACE or PHD files next to old ones. What I want is all or nothing: either every file gets its new version, or every file, older report and navigation file included, stays exactly as it was, with no temporary file left behind.

Today a Replacement creates its temporary file in the constructor. It tries names from number 0 upward and skips a name that already exists (EEXIST), up to LastNumber. Commit then syncs if asked, sets the mode, closes, and renames straight onto the target. So every file is swapped in the moment its bytes are written. In ClearTags the ACE file is replaced inside its own scope. The PHD files are first read once with `copy` false, only to check them, and then each is rewritten and committed in turn. That pre-check catches files that cannot be read. It does not catch a write, sync or creation that fails on the fifth file after four are already in place. The cause is that Commit ties "the new version is complete" to "the new version replaces the old".

I split that into two steps. Complete does the sync, mode and close, and stops writing. Replace does the rename. Two flags, `writing` and `made`, track the state: the destructor closes the writer only while writing, and unlinks the temporary file while it is made and not yet renamed. A complete version whose turn never comes is therefore removed. Fail closes and unlinks by the same flags, releases the guard unconditionally, and exits. The guard is released in Replace, not in Complete. That way a signal arriving while complete versions wait still removes all of them.

Since many complete versions now sit side by side under the same prefix in one directory, each new Replacement should not start again from 0. Probing from 0 would still work through EEXIST, but every waiting file would count against LastNumber. I pass in the run's count by reference. The constructor starts from it, bounds the search by `number - first`, and advances it past the name it took. A name a killed run left is passed over, and it stays where it is. I keep the single FileWriter rather than one writer per file. Complete closes the writer, so the next Replacement can reuse it, and a clearing with many PHD files never holds more than one file open for writing.

In the callers, Files probably needs to keep its Replacements alive until all are complete. It does so through NewVersion and a DiscardOnFailure holder, and only then replaces them. That makes the read-only pass in ReadClearedPhdFile pointless, so the `copy` parameter goes and every line is written. ClearPhdFile calls Complete instead of Commit. The update path and the report and navigation writing need the same treatment, and any remaining Commit caller still needs a look.

Edge cases I want covered: a leftover `.t.1` from a killed run between two fresh names; a version that is complete but dropped before Replace; a signal while one version is complete and a second is still being written; and Replace order differing from creation order.

The tests should pin these down. Two replacements through one writer and a shared count, with `.t.1` already present, should take `.t.0` and `.t.2` and leave the count at 3. The target should still hold its old bytes after Complete, both targets should hold the new bytes after Replace, and only the stale `.t.1` should remain. A version that is completed and then destroyed should leave the original and nothing else. For SIGTERM, SIGINT and SIGHUP, a child holding one complete version and one being written should die by the signal, leaving both files unchanged and no temporary files. At the program level, strace fault injection at the ACE file, the first, a middle and the last PHD file, the navigation file and the report, in both an update and a clearing, should show the run stopping with that failure's message and every tagged file untouched.